The "Imprimir" button on the receivables query screen shows the standard save-disk icon, so it looks like a Save action. Other query and report screens use other stock icons for the same button. Print should show one recognisable print icon on every screen, so users can tell it apart from saving.

Right now FormConsultaRecebiveis builds cmdImprime with no text and a tooltip of "Imprimir". Its icon comes from style()->standardIcon(QStyle::SP_DialogSaveButton), which is a save glyph. Qt's standard pixmaps have no print entry, so every form picked whatever was close. FormVisao and frmConcilCons use the save icon too, frmRelat uses SP_FileDialogDetailedView, and frmArqProc uses SP_FileIcon. Swapping in another stock pixmap here would just keep that drift going.

So I want one shared print icon from the shell's artwork header, shell/Artwork.h, and every cmdImprime should call the same helper. This file only needs that include and the one setIcon change. The other forms need the same change in their own files. The tooltip, object name and click handling stay as they are. The helper probably needs a fallback if its resource can't be loaded, and that still needs checking. A test should confirm that cmdImprime's icon is not null and matches the icon on the other forms' print buttons.